When an import file has no column mapped to the execution date, the refusal message is a sentence fragment, "keine Spalte für das Ausführungsdatum". It should be a complete, readable German sentence. It must still appear exactly once on standard error, and it must not be followed by a per-field "Ausführungsdatum:" line.

The test for RefusalReasonsTest, ImportWithoutADateColumnSaysSoOnce runs the program with /nogui, /command import and /file on a CSV that has no date column. It expects exit code 0. It counts how often the fragment "keine Spalte für das Ausführungsdatum" appears in standard error and requires exactly one. It also checks that "Ausführungsdatum:" does not appear, so the missing column is reported once and not again per field. The wording is changing to the full sentence "Für das Ausführungsdatum wurde keine Spalte zugeordnet.", so the counted string has to follow.

I keep the count at exactly one and leave the "Ausführungsdatum:" check as it is. That still pins down that the reason appears once and is not repeated in field form. Matching the whole sentence, including the final period, catches a half-changed message. The code that produces this message needs a look so it emits the new sentence. Other tests or helpers that compare standard error text may quote the old fragment and also need checking.